A pet design's name is written as one line of its text file. If the name holds carriage returns or other control characters, it does not read back as written. The reader strips trailing carriage returns, so such a name changes on every save and load, and a line break shifts every later field. Names must survive a save and load unchanged.

Today WriteDesignText copies design.name_ into a local buffer and writes it unchanged. ReadDesignText takes the raw line, cut to kMaxNameFromFile characters, into name_. A name like "ab \r\r\rcd", or one whose cut falls just before a run of '\r', gets changed by the reader's end-of-line stripping, so each round trip gives a different name. The vizo store already has its own KeepNameOnOneLine, but it only turns '\r' and '\n' into spaces and only runs on its own entries. Designs written elsewhere, for example a name set from the network, stay exposed.

I will move one shared helper into the design module. It turns every byte below ' ' into a space, up to the terminator. Both the writer and the reader call it. The writer works on a copy, because it takes a const design. The store then calls the shared helper, and its private copy goes away. The test should pin down a round trip of names with '\r' runs, a cut after 29 of a run of 40 '\r' characters, a tab, and "two\nlines\r" written and read back.